The naming of temporary files and run markers lives inside the staging header and source, tangled with staging's own work. I want the naming rules in a unit of their own, so that they can be read, reused and tested alone. Staging's behaviour must stay the same.

Today the staging header declares temporaryName, temporaryTagOf and runMarkerName. The source defines them alongside their helpers: keptPart with its 200-byte cap, which never cuts inside a UTF-8 character, plus hexNumber, hexDigits, and the ".patch-installer." and ".lock" marker prefix and suffix. Staging also decodes a tag's run inline, with a shift by 32. That puts the layout of a tag in two places. I plan to move all of these into a separate temporary_names unit. It will also take a small function that gives a tag's run, so removeStaleTemporaries asks it rather than shifting. The header then no longer needs string_view.

Other files that call these through the staging header probably need the new include, and that still needs a look. isRunMarkerName moves too. Whether anything in staging still uses it needs checking. Tests should pin down several things. A round trip between temporaryName and temporaryTagOf. A name longer than 200 bytes cut on a character boundary. Candidates of the wrong length or with upper-case digits rejected. The run taken from a tag's upper 32 bits. runMarkerName using eight hex digits.